After an installer or INF step runs, the engine waits a fixed amount of time before moving on, and nobody can change that wait. On slow machines the wait is too short; on fast ones it wastes time. Administrators want to set how long the engine waits after a setup step and after an INF step, through the config file. Sensible defaults should apply when nothing is set, and absurd values should be kept in check.

Today CTarnwellConfig::SetDefaults fills in things like WEBUPDATE and SYSTEMRESTORE, and LoadConfig reads them from the CONFIG section with ReadBool, falling back to the current member value. There are no settle delays among these settings. The waits are probably hard-coded where setup programs and INFs get launched, and I still need to find that code. I'm adding two integer members: m_nSetupSettleSeconds with a default of 20 and m_nInfSettleSeconds with a default of 10. They are read as INSTALL_SETTLE_SECONDS and INF_SETTLE_SECONDS from CONFIG with ReadInt, using the existing member as the fallback, in the same pattern as the other keys. The default values should match whatever the hard-coded waits are now, so that behaviour stays the same when the keys are absent.

I clamp both values with std::clamp to 0 through 3600, which needs <algorithm>. Zero stays allowed so someone can turn the wait off. The clamp keeps a typo or a negative value from stalling a run for hours or making a negative sleep. The header needs the members plus accessors. The install code then has to read these values in place of its literals. Tests should check the defaults when the keys are missing, that values inside the range pass through unchanged, and that -5 becomes 0 and 99999 becomes 3600.